The event table tests write the table's size as the literal 935 in several places. That covers the duplicate-name check, the upper bound on each variable's event id, the scan for events outside the catalogue, and the "stranger" event that must not resolve to a variable. The same literal appears in the event-name test elsewhere. Every time the catalogue grows or shrinks, these tests break or quietly check the wrong bound, even when nothing is actually wrong. The tests should follow the real size of the generated event table, so a catalogue change only needs the count-specific expectations revisited.

Right now the tests state the event count as a bare 935. They check that the set of names built from gen::EVENT_NAME has 935 entries. They assert each variable's event.id is below 935. They loop ids from 6 up to 935 to count events that no catalogue variable owns. They pass Notify{935, 0, 0} as an id one past the end, which getVarLocation must treat like any other stranger. The table itself is declared as gen::EVENT_NAME[EVENT_NAME_SIZE]. So the literal is a second copy of a number the generated code already publishes, and the two can drift apart.

EVENT_NAME_SIZE is moving out of the notify header into a generated catalogue_numbers header, which that header now includes. The ReservedEvent enum is also leaving that header. These tests should reference gen::EVENT_NAME_SIZE directly rather than repeat its value. I'm not adding a local constant in the test, because that would only move the duplication. The name check becomes "names.size() equals EVENT_NAME_SIZE", which says what it really means: every name is distinct. The bound on info.event.id, the outside-catalogue loop, and the one-past-the-end stranger all use the same symbol.

Some numbers stay literal on purpose. The 798 owned events and the 131 outside events are real facts about the current catalogue, and so are the 18 memory areas and the lower bound of 6 after the reserved commands. Those should still fail loudly when the catalogue changes. The expectations in the sibling event-name test for ids 918 and 934 are also specific table entries, so they stay. Only its "Unknown" probe at one past the end switches to the symbolic size.

There is a type detail. EVENT_NAME_SIZE is an unsigned int, so comparing it with names.size() and passing it into the Notify brace initializer should compile without narrowing complaints. I should confirm that Notify's id field is uint32_t so the brace-init stays legal. Since the constant now comes from the new header, I'll check that these test files still see it through their existing includes.